The login tests only ever run against a data file. The application can also keep its data in a database on a server, but nothing checks there that looking up a user's name by number, authentication, recording the last login, the one-call login with its upgrade, and returning to the session's data source all behave the same. Each of these login tests should run once per supported engine: the file and, where one is configured, the server. A server-only regression in logging in would then surface in the suite and not in a shop.

Right now the LoginData fixture derives from plain ::testing::Test. It owns a test::TestHome and a Db, and SetUp calls home.openData(db), so every TEST_F gets a data file and nothing else. Two tests lean on that directly. LogInOpensChecksAndStampsInOneCall takes its path from home.dataFile(). ReturnToSessionFileOnlyForALoggedInOperator closes the database and QFile::copy's the file to "other.db", and its failure case uses home.file("gone/x.db"), a path that cannot be opened.

The other suites are moving to a shared parameterized base, test::EngineTest from engines.h. It already provides home and db, and it is instantiated with test::AllEngines() and named with test::EngineName. So I'll make LoginData an empty struct deriving from EngineTest and instantiate it with INSTANTIATE_TEST_SUITE_P. Every TEST_F on this fixture becomes TEST_P. The VersionCheck tests are plain TEST with no fixture and stay as they are. I won't write a local SetUp. The base opens the database, and since nothing else needs seeding here, an empty derived fixture is enough. I'll still check that tests for an unconfigured server are skipped before any body runs.

Where a test needs the path of the open data, it should ask for the engine's source with home.dataSource(GetParam()) instead of home.dataFile(). On the server that is a connection string rather than a file path, and db.path() has to equal it, which is what the session and the return-to-file checks compare.

The return-to-session test is the awkward one. Copying a file to make a second data source means nothing on a server. I could special-case it with a server-side create-database-from-template, but the simpler route is a second test::TestHome whose dataSource(GetParam()) gives a fresh file or a fresh server database. That probably costs a second schema build per run, which I accept. The test then opens that second source, checks that an empty Session leaves db.path() on it, and checks that a logged-in Session moves back to the first path. For the failing source I branch on db.isServer(). On the server I use test::TestServerDatabase("mv_no_such_database"), the same name the DbWorker test uses for a missing database. On the file I keep home.file("gone/x.db"). Both should make ReturnToSessionFile throw DbError. The db.close() before the copy goes too, since nothing is copied any more.

LogInOpensChecksAndStampsInOneCall still blanks BBH in t_jbsz to fake an older file and then closes db. On the server the upgrade path runs against a real server schema, and that is the point. I need to confirm that the upgrade steps behind the login work on both engines, or the test will show they don't. LastLoginOnTheSettingsRow stores a timestamp with milliseconds. Whether the server's column keeps them the same way is worth watching, and if the expected text differs I should understand why before changing the assertion.

The tests should pin down, per engine, the first-user name lookup, password authentication for several users sharing one number, the stamped last login, and that returning to the session source works, is a no-op without a login, and throws for an unreachable source.